In the reminders ("Upomnienia") area of the menu, reminders can only be added one at a time or created from unsettled entries. There is no way to issue reminders for every contractor in a single pass, and no way to see which reminders are ready to turn into a title. Users want both actions reachable from the "Upomnienia" menu, with a toolbar shortcut for the bulk round, so routine dunning does not need one-by-one work.

The menu builder declares the "Upomnienia" submenu as a list of label and action pairs: "Dodaj nowe", "Utwórz z nie rozliczonych", a separator, "Ewidencja wystawionych", another separator, and then the three print entries. The toolbar list pairs a short label with an action, a theme icon name and a fallback QStyle icon. The new windows are being wired elsewhere. The enum gains ReminderRound and ReadyForTitle. The program object creates the two windows and registers handlers for both actions through setActionHandler. The menu file only has to expose them. I add "Upomnienia dla wszystkich" and "Gotowe do tytułu" right after the two existing creation entries and before the first separator. That keeps the group of ways to produce or advance reminders together, ahead of the register and print groups.

On the toolbar I add only the bulk round, labelled "Dla wszystkich". I place it next to the "Utwórz" button and use the "mail-send" theme icon with SP_DialogApplyButton as the fallback. The ready-for-title list is reachable from the round window through openReady, so a second toolbar button would just crowd the bar. A test should check three things: the "Upomnienia" menu holds the two new entries in that position, each one fires its action id (17 and 18), and the toolbar button fires ReminderRound. The separators and the print entries should stay where they are.